The interlock code decides whether a unit has passed a requirement, and it does this by comparing a run's status and result against literal words such as "complete", "fail" and "pass". Elsewhere the project now gives these words one shared home, together with a single rule for what a run's overall result is. This file should follow that rule and stop spelling the words out itself. If the words or the rule change, the interlock must not drift away from the records views and the fixture panel.

Today `passed` compares the string that `runResult(run->result, run->status)` returns with u"pass". The tie-break in `later` puts runs with status u"complete" first. `whatItLacks` and `lacking` both pick between incomplete, failed and error by comparing `status` with u"complete" and `result` with u"fail". The meaning is right, but it is copied from the records layer in the form of raw text. The other files now turn names into enums through `statusFromName`, `outcomeFromName` and an enum-level `runResult(StepOutcome, RunStatus)` that returns `RunResult`. The string `runResult` is now only a wrapper that formats its result with `resultName`.

I'll add two small helpers in the anonymous namespace and rework `passed` beside them. `complete` checks whether `statusFromName` gives `RunStatus::Complete`. `failed` checks whether `outcomeFromName` gives `StepOutcome::Fail`. `passed` calls the enum `runResult` and compares the answer with `RunResult::Pass`, so it no longer goes through a string and back. I could have kept calling the string wrapper, but that still compares text. The enum form lets the compiler catch a misspelled word.

There is one edge case to keep in mind. `statusFromName` maps any unknown word to Interrupted and `outcomeFromName` maps any unknown word to Error, so odd stored values still count as not complete or as an error, the same as the old `!=` tests did. The message in `whatItLacks` still prints `run->status` as stored, so the text the user sees does not change. A test should cover four cases: a complete pass that counts as passed, a pass with another status that is Incomplete, a complete fail that is Failed, and a complete error that is Error. It should also check that `later` still prefers a complete run over a newer incomplete one.